The publisher integration test is heavier than it needs to be. Only its changed-key case uses a TLS test server, and because that server accepts uploads only in its "up/" sub-folder, every test goes through an extra client that rewrites remote names and reports them back shortened. That case also starts a TLS server twice on the same port. I want this test to run only against the plain server with the real client, with the changed-key question checked in a lighter test. The suite should stay quick and easy to follow.

Right now every test in this file builds its client through `IntoUploadFolder`. That class wraps a `CurlFtpClient` and prepends `prefix_` to each remote name on `upload`. It also strips the prefix again in the `uploaded` signal it forwards, and passes through `connectToServer`, `disconnectFromServer`, `pendingUploads` and `trustNewKey`. The factory lambda captures `this` so it can read `prefix_`, and `started()` sets `prefix_` from `server_->remotePrefix()` after building a server of whatever `Kind` it is given. For the plain server that prefix is empty, so the wrapper does nothing useful for `publishes` or `readOnlyAccountStops`. It exists only for `changedKeyRefusedUntilTrusted`, which runs on the TLS server.

That one case accounts for most of the weight. It starts a TLS server, logs in, and turns publishing off. Then it starts a second TLS server on the same port, so the key differs, and checks that the question text contains "SHA256:" and ends with "¿Confiar en la nueva clave?". Finally it answers yes and waits up to 10 seconds for `runningChanged`. The behaviour it pins is whether a changed key produces a question and whether "Sí" lets the login through. That is mostly about the dialog and publisher reacting to the client, not about the publisher moving files. The dialog test already has a stub client, and I am giving that stub a `trustNewKey` that returns true. The dialog test's combined record test is where "A changed key is asked about" belongs. I still need to check that it covers what this case covered.

With TLS gone, I drop `IntoUploadFolder` entirely. The factory then builds a `CurlFtpClient` directly on `Pregonar.TLS` and applies the same quick timeouts, `{2s, 1s, 4'000ms, 100, 2s}`, so failures still give up fast. The lambda no longer needs `this`. `prefix_` goes away, and `started()` shrinks to the plain kind. I considered keeping the wrapper with an empty prefix for the plain server, but that keeps a pass-through class around for no case. The plain server's `remotePrefix()` is empty anyway, so remote names already land where `remote()` looks, under `uploadDir()`.

There is one subtle point in `started()`. Today it calls `setPermissions` only when a non-empty string is passed, and otherwise leaves the server's own default in force. I make the parameter default to "elradfmwMT" and always set it. That way the writable account is stated in the test rather than left to the server's default, and `readOnlyAccountStops` keeps passing "elr". I drop the `FtpTestServerOptions` parameter because only the same-port restart used it.

Other files move with this. The test server header now inlines its accessors and signals the process tree from `kill()`, `freeze()` and `thaw()`. Its `remotePrefix()` and TLS kind stay, so nothing here depends on removing them. I should still look at whether anything else builds a TLS server, and whether the CurlFtpClient test relies on what this file did. The include for `IntoUploadFolder`'s needs probably stays, since `CurlFtpClient` is still used directly.

For testing, `publishes` must still get pictures into `uploadDir()` with the unwrapped client. This does not by itself show that the `uploaded` names the publisher sees match what it sent, now that nothing strips a prefix. `readOnlyAccountStops` must still show three refusals, exactly one message, no new connections and the button back to `Colors::Idle`. The dialog-level test should pin that a changed key raises one question and that answering yes lets the login proceed.